The hit-effect sheets that get added on top of a fighter when it is hit (flying flashes, impacts, slashes, beam trail heads and cores) are drawn with shapes that have lighter cores, white details and dark outlines. When several of these pile up additively, those near-white middles sum to pure white and wash out the fighter. JESSA's bell and DOBRA's stream are clear cases. In the cells for colours 0 to 11, these sheets should be painted in their single pure colour, with no whitish middle. The weapons currently let off at a lower colour share should then meet the same bar as the others.

Right now the `shape` op in `RunOp` reads `KIND X Y W H COLOUR [FRAME]` and calls `Shape` straight away. `Shape` paints the shape with its own shading: lighter cores mixed toward white, white details and dark outlines. That reads fine as an ordinary picture. The trouble comes when the renderer adds these sheets over a fighter, many at once. A core that is mixed toward white has all three channels well above zero, so a few stacked copies saturate to white. That is why a gold bell over a blue fighter, or a pale cyan slash core over a green fighter, leaves little of the body's colour at the peak frame.

I don't want to rewrite each shape kind with a second "flat" code path, because that would double the drawing logic. Instead I'll keep `Shape` as the one thing that knows the geometry and use only its coverage. The plan for `PureShape` is in five steps. First, create a blank ARGB32 surface the size of the current group target. Second, copy the caller's matrix so the shape lands in the same place. Third, draw with `Shape` onto that surface. Fourth, rewrite every pixel so its premultiplied channels equal the requested colour times that pixel's alpha. Fifth, paint the result back with the identity matrix. Every visible pixel then has the colour's weakest channel scaled by alpha. For the twelve pure colours that channel is near zero.

I pick the new mode by a `-pure` suffix on KIND, so the data scripts choose per shape and other uses of the same kind don't change. The suffix check requires the kind to be longer than the suffix, so a bare "-pure" stays an ordinary kind name. If the group target reports a width or height that is not positive, the code falls back to plain `Shape`. Paint still respects cairo's current clip under the identity matrix. Using `cairo_get_group_target` is probably right for the sheet surfaces, but I should check that no caller draws inside a pushed group with a device offset. The alpha comes from the high byte of the native-endian ARGB32 word, which matches cairo's format. The colour is rounded with `std::lround`, and I need `<cstdint>` for `uint32_t`, `<string_view>` for the suffix constant, and `ptrdiff_t` for the row offset.

The image scripts for the effect and beam sheets then need `-pure` on the shapes in the colour cells 0 to 11. The dark grey and white cells 12 to 15 are left alone. The weapon table's `owed` shares for PellaChargedBall, JessaBell, JessaBellFlash, DobraStream and DobraHyperStream can go, along with the field and its comment. The "Before" note should record what JESSA's bell and DOBRA's stream measured.

A data test should load diffuse0 to 2, impact0 and 1, slash0 and 1, beamEmit and beamEmitB from their packs. Over each colour-cell area, every pixel with alpha of at least 32 should have a minimum channel of at most 16. The test should also require more than 1000 such pixels, so that an empty sheet cannot pass. The over-fighter weapon test then holds those weapons to the common bar.